The batch loop carries two branch-free tricks, the tag lookup table and the dual-list index writes, justified only by "coin toss" claims. Each saved under 2%, which is not worth the obscurity. The loop should read plainly again. The one branch-free spot that earns its keep should say why, with numbers.

Today scan_into maps the tag through a 256-entry kOutcomeOfTag table, and scan_batch writes every index into both the geodetic and grid lists, advancing at most one count. Both were measured alongside the branch-free rounding in split_fixed4, and each came in under 2%. That is too little to justify code that writes into a list it then discards. I am going back to a plain conditional on the tag and an if/else that appends to one list. Lines that are neither "W" nor "P", and format problems, append to neither list, as before. The Batch comment about separate loops for each direction also needs rewording.

split_fixed4 is different. Its rounding branch mispredicted about 1.1 more times per mixed line under cachegrind, roughly 3% of the run. I am keeping it and putting those figures in its comment, with a note that the two batch-loop changes are gone, so nobody reverts it for the same reason. A test should pin down that mixed W/P/bad-tag batches still route each index to the right list, with correct counts.